A copy can be damaged after it has written a file's bytes but before it finishes. This happens when another program cuts that file short in place, either while the copy flushes the disk, just before the file takes its name, or while the names are flushed. Nothing in the fault tests covers this today, so a copy could report success with a truncated file. I want each case checked, for folder copies and single-file copies, on this disk and on FAT. The copy should fail, say how many bytes it found against how many it wrote, and say what the name holds afterwards.

The fault tests can already kill the program at a chosen call (QV_KILL_AT), make renames fail (QV_FAULT_RENAME) and make opens fail (QV_FAULT_OPEN). None of these changes a file's contents behind the copy's back, so the copy's handling of a truncated file is never exercised. The copier now reads a file's size again once it is flushed and once it is named. A file that no longer holds what was written should fail the copy with a message built from what was found against what was written. The fault tool gets a matching switch, QV_CUT_AT=call:n:path, which cuts the matching files to half their size as the n-th syncfs, fsync or fdatasync returns, or on entering the n-th rename of such a file.

The path is a glob because a temporary's name, ".<name>.qvtmp-…", is only known once it is made. I'll add a small helper, temporariesOf, that builds ".<name>.qvtmp-*-*-*" beside a given path. That gives every test one place for the pattern instead of string-pasting it each time. For a new folder, the file lives under the folder's own temporary, so the pattern for f1.bin becomes temporariesOf(game) followed by "/f1.bin".

The folder test writes a 1 MiB f1.bin and a small f2.bin, then cuts f1.bin at three moments: on the first syncfs of its temporary, on its rename, and on the fsync of the named f1.bin. Each case expects TargetError with the path of f1.bin, and the message "held 524,288 of the 1,048,576 bytes copied". The message should end with "the name keeps its old file" when GAME existed and "nothing was made under this name" for a new GAME. The whole tree must equal its earlier state. When the comparison fails, I print each entry's first 40 characters and its length, since entries may be long.

FAT needs two adjustments. The swap of two names that FAT refuses is itself a rename call, so the cut on the rename comes at the second rename there rather than the first. The new-folder cases are skipped on FAT because fusefat loses a folder's contents when the folder is renamed.

For a file copied alone, two cases matter. A cut during fdatasync must leave the old file and report that the copy was taken back. A cut just before the rename happens after the point of no return: the file takes its name anyway, so the test expects the first half of the source under f1.bin and the message "It has its name, and the file it replaced is gone." The copy must never claim it is whole, and no temporaries may remain. Before each case I remove f1.bin and write it anew, because fusefat keeps a file truncated and rewritten in clusters it marks free.

Finally, the randomized folder-copy test should draw this fault too. The draw grows from 9 to 10 kinds, and from 7 to 8 on FAT. The FAT mapping currently sends 6 to 7, because FAT keeps no modes and so cannot make a folder read-only. It has to keep doing that and also send 7 to the new case 9, so FAT never draws the read-only case. Case 9 cuts a randomly picked name of the copy at its syncfs, at its first or second rename, or at the fsync of the named file. The test's existing checks then cover it: nothing the user had may be lost.